On the lists of the accounts, cheques and credit-sale windows, "P" (and "A" on the accounts window) are the window's own commands. Yet when the operator has clicked a row on its name or supplier, the list also treats that letter as a type-to-find search and jumps to the next row starting with it. The command then acts on the wrong row, or the next press does. The list needs a way to be told which keys belong to the window. Those keys should reach the window with the selected row and leave the selection alone. Every other letter should still search the clicked column as before.

Today the list's built-in keyboard search sees every letter. The list reports keys through keyPressed with the key and the selected row, but nothing stops the search. frmMoviFiados and frmMoviCheques work around this with an eventFilter on Lista_. The filter swallows the key when Lista_KeyDown handles it. frmMoviContasPR has no such filter, so "P" and "A" there still move the selection whenever the clicked column holds text starting with those letters. The notes consultation test's comment describes the effect: after Cancel in the date box, the next "P" lands on another supplier's note.

Copying the event filter into every window would spread the same workaround further. It would also make each window decide on its own whether the search runs. I would rather have the list hold the set of command keys, set with setCommandKeys. For those keys the list would only emit keyPressed and skip the search, so each window just declares its keys and connects keyPressed. The two windows that use filters can then drop them and their QKeyEvent includes. One edge case is the search's word buffer. A command key must not be fed into it, otherwise a following letter typed within the keyboard input interval would be joined onto it and miss. Clearing the set has to bring the old behaviour back.

The ListView test should fill four rows and click the second one on its name column. Pressing P and then A should each report the key with row 2, keep row 2 selected and emit no itemClicked. A following "D" should still find DORA at row 4 and emit itemClicked once with 4. After setCommandKeys({}) and a wait longer than QApplication::keyboardInputInterval(), a "P" should select PAULO at row 3. The wait keeps the test from depending on letters being joined into one word.